On an Apple Silicon Mac, the Fan exam forces the fans through a shell script that calls the bundled SMC tool. When the SMC never answers, that script can hang with the tool still running under it. A hang and a script that exits with an error also need different messages. Wanted: a hung script is ended at its time limit together with its SMC tool, and the exam becomes not available with a "gave no answer" message and log line. A script that fails says it failed and gives its exit status. No script or tool process may be left running.

Today the thermal screen test for a failing fan script on an M1 only checks that the attached sheet mentions ScriptToSetFanSpeed.sh, that the testing hint is hidden, and that the start button shows statusNotAvailable. Elsewhere, FanSpeedScript::runScript has returned a bare status that callers only compare against zero. That cannot tell a script that exited with an error from one that hung, and nothing shows that a hung script, or the SMC tool it started, is ever ended. When the simulated SMC socket goes silent, the screen needs to know it got no answer, not just that something was non-zero.

I plan to have runScript return a command result that records whether the script started, whether it hit its time limit, and its exit code. It should run under the project's time-limited tool runner, which kills the whole process group at the limit so the SMC tool dies with its shell. I prefer this to a plain timeout on the shell because killing only the shell would leave the tool running under it. The screen then chooses between two localized messages. LOCALIZE_EXAM_TOOL_FAILED is filled with the script name and exit status. LOCALIZE_EXAM_TOOL_NO_ANSWER is filled with the script name only. Each has a matching log line, "ScriptToSetFanSpeed.sh failed with exit status 2: Fan is not available" or "ScriptToSetFanSpeed.sh gave no answer: Fan is not available". The fan script test's own log line still says "within 20 s", so the real limit stays as it is. Tests cap it to one second through CustomUtil so they do not wait that long.

Giving the fans back may hang on the same silent SMC. I think the restore needs its own short limit, and the window close path has to end running tools instead of waiting for them. That path belongs with other files.

In this file the failure test pins the exact sheet text and the log line. A new test injects "smc.socket.silent", caps the limit, and waits for FanSpeedScript to go idle. It then processes events so the script's end reaches the screen. It checks the no-answer sheet and log line, and that mark() reads -2, which I take to be the not-available mark; that needs a look. A ProcessMark taken before the click must find no living processes after kills. A qScopeGuard clears the injected failure and resets the cap, so an assertion that fails early cannot leak them into later tests.